When 金額 is entered on a row that asks for the unit first, the user gets three inputs in turn: 単位, then 数量, then 単価. Today a cancel in any one of them does not stop the sequence. The next inputs still open, and whatever was taken before the cancel stays on the row. So cancelling the 単価 leaves a new 単位 and 数量 behind. The three should act as one input. OK through all of them changes the row. A cancel at any point should leave the row exactly as it was, and no further inputs should open.

In the unit-first branch of SetKingaku, the code calls SetTani, SetSuryo and SetTanka one after another, ignores their results, then refills the grid and returns 2. Each setter probably writes its value into the item as soon as its own dialog is OKed. A cancel in the middle therefore keeps the earlier values and still opens the later dialogs. That is why the current test for this command cancels every dialog in turn: the command really does open all of them even after the first cancel.

I want the three steps treated as one edit. I will open an Input guard on the view before the first dialog. Then I chain the calls so that each runs only if the one before returned 1, and commit the guard for the current row only when all three return 1. If no commit happens, the guard puts the row back, so a cancel anywhere restores what was there. The chain also stops at the first cancel, so the later dialogs never open. I could instead undo each setter by hand after a failure, but that repeats the restore logic the guard already holds. RefillGrid and the return of 2 stay the same on both paths.

The shared OK/cancel table needs a new 金額 case for a row built with Gyomu(1).Koshu(80). Its OK answer accepts the 単位 dialog and types "3" and "1500.5". It expects m_nQuantity 3000 and m_nUnitPrice 15005, and lists the three dialog classes it meets: CTaniInputDlg and two CNumberInputDlg. The cancel run has to change too. Cancelling the first dialog would now exercise only that dialog. So the harness OKs every dialog but the last and cancels the last. That proves values taken before the cancel are put back, and I will note this in the comment on the dialogs field. For cases with a single dialog this still means one cancel, as before.

The limit test that drives 金額 and types an out-of-range 単価 currently cancels the 単位 and 数量 dialogs on the way. Under the new rule that cancel would end the command before the 単価 dialog appears, so those two answers become IDOK. The test then still reaches the typed value and checks that "99999999.9" is refused and "40000000" is taken.